Two benchmark programs each subclass the shared pair reporter only to keep every run's counters, taking the least across repetitions. The subclasses are near copies, and one keeps only two named counters. The shared reporter should keep each run's counters itself so that both programs use it directly.

The shared PairReporter already goes through each reported run and keeps the least real time, CPU time and per-function time by name, using keepLeast. Two benchmark mains each wrap it in a local FrameReporter. That wrapper calls the base ReportRuns and then fills a perFrame map of maps with the least value of each counter. One copy keeps only "frame_us" and "cpu_us". The other keeps every counter. The skip condition in the two copies is the same: not an iteration run, or the run reports an error. I move this into PairReporter as a counters member, keyed by run_name.str() and then by counter name, and have it reuse keepLeast. It sits inside the loop the other maps already use, so the same runs are filtered out. I still need to confirm that this loop applies the same filter.

Both mains then drop FrameReporter, construct bench::PairReporter directly and read reporter.counters instead of perFrame. The reporter now keeps every counter for the benchmark that used to keep only two. The lookups there are by name, so extra entries do no harm. A test should pin down three things: a counter takes its minimum over repetitions, errored runs add nothing, and a run with no counters has no entry in the outer map.